A tabbed property sheet, such as the mailbox editor, cannot be paged from the keyboard. Ctrl+PgDn, Ctrl+PgUp, Ctrl+Tab and Ctrl+Shift+Tab should turn a tabbed sheet's pages, wrapping from last to first and back, with the focus landing on the new page's first control. Inside the main frame, the Ctrl+Tab family currently reaches the frame's window switching instead of the editor. Administrators expect the familiar Windows behaviour, and they should not have to reach for the mouse to change pages.

Today CPropertySheet pages only through its tabs, or through Back and Next in wizard mode. It has no notion of page-turning keys. When the sheet sits in an MDI child, the frame's shortcuts see Ctrl+Tab before the sheet does. I add a public CanTurnPages, true only for a non-wizard sheet with more than one page, and TurnPage(direction). TurnPage wraps modulo the page count and goes through the existing activate, so a page that refuses to be left keeps control. If activation fails, the focus does not move. Otherwise focusFirstControlOf walks the focus chain for the first descendant of the page that takes Tab focus, is enabled and is visible, and gives it the focus with GotoDlgCtrl. Putting this on the sheet means the keyboard code in dialogkeyboard.h only has to ask the sheet, rather than poke at its tabs. Wizards are excluded because their order belongs to OnWizardNext and OnWizardBack. In showEvent I call CDialogKeyboard::TakeKeysFirst so that the keys reach the sheet before the window it sits in.

Tests should be parametrized over all four keys, typed from an edit inside a page, and check both the active index and the tab widget's current index. They should cover wrap-around from the first page to the last. A main-frame test should show that the editor's pages turn and that the MDI window switching stays out of it.